The SAT bridge emulator cannot yet imitate two kinds of bridges. One never returns the ATA registers at all. The other answers a successful CK_COND command with RECOVERED ERROR but leaves out the status return. The fake test host used to model these quirks itself. It is now built on the shared drive model and SAT front, so those quirks have to exist in the bridge settings.

Today SatSettings covers the pass-through blocks the bridge takes, its sense format and whether it follows the DESC bit. Other files suggest it also has a hidesErrors switch. satSense takes only the command and the result registers. It returns the ATA status return with ABORTED COMMAND on a drive error, or RECOVERED ERROR when CK_COND asked for the registers. It cannot leave the registers out. The fake host's FakeDrive used to carry returnsRegisters and successWithoutRegisters as its own flags. Now that it holds a plat::SatSettings and the shared drive model, those flags have to live in the settings.

I am adding both as SatSettings fields, with defaults of true and false so current bridges behave as before. satSense gains the settings as its first parameter, since only the settings can decide how the sense is shaped. I need to check every caller, satReply first, and pass the settings through. With returnsRegisters false, a drive error becomes ABORTED COMMAND with ASC/ASCQ 00/00 and no descriptor, and CK_COND on success is answered GOOD. With successWithoutRegisters set, CK_COND on success gives RECOVERED ERROR 00/1D but without the status return. Tests should pin the exact bytes in both descriptor and fixed format, for example a wrong unlock on a bridge that returns no registers.